When a position's catalogue profile is changed after its section file was stored (for example IPE 300 changed to IPE 400), the stored section file no longer contains the new profile. The calculation then cannot find the section by name. Before a run, the section file should hold every catalogue profile the sections use, so that a changed profile is calculated normally.

Today ReadModulePart extracts the stored section file and then reads the system. Nothing checks that the file still matches the sections. WriteSectionFile rebuilds the file from all sections, but that would throw away whatever the extracted file already holds, such as user-defined sections. So I add CompleteSectionFile and call it right after ReadSystem. It only adds what is missing. It returns early if the file name is empty or is not a regular file. For each section with m_profSelType 0 and a non-negative m_iFamily, it opens the database with SEKT_DB_Open and asks SEKT_DB_GetProject for "\\" plus the profile name. If that lookup fails, it copies the profile in with CopyProfileToDatabase. The same goes for m_profName2 of a haunched section (m_bVoute). Empty names and negative profile indices are skipped. The helper has to release the project handle and close the database on every path, including when SEKT_PRO_Create fails.

The reader side has changed too. It now takes the section name from the profName of the "sectlib" child and falls back to the name attribute, so the key it looks up in the database is the same one the module writes. A host test should pin the case where a changed profile with a stale file now exits OK with results. The unknown-profile case should still fail. A reader test should show that the key, not the display name, names the section.